The start-up sequence is copied into every entry point: the window program, the bench, the timedemo, the tests and this fuzz harness. Each copies the order of building colour tables, loading models, building the level and filling the projection matrix. These copies drift apart, and today they already run the level build and the projection fill in different orders. Every caller should build the world the same way, from one shared start-up step. Files from the app folder should sit under folders named for what they do.

This fuzz harness's StartUp builds the colour tables and loads the generated model set, checking the count against ModelSlotCount. Then it calls FillProjectionMatrix and BuildLevel itself, in that order. The window start-up calls BuildLevel first and fills the matrix afterwards. So each caller keeps its own copy of the last steps, with no single place that decides their order. The headers also come from app/, which mixes platform code with frame, tick and startup code. I am moving those to render/, scene/ and startup/, so the includes here need to follow: render/frame.h, scene/tick.h and startup/startup.h. I also include render/palette.h, which probably declares BuildColourTables and was probably reached before through an app header.

I am swapping the two calls for BuildWorld, which builds the level and fills the projection matrix. That way the order can't split between callers again. I am not folding the whole start-up into one call here, because the fuzz harness needs LoadModelSet on its own data directory with a FUZZ_CHECK on the slot count. The comment should say "program" rather than "demo", since "demo" now means recorded playback. A test should check that fuzzed frames render the same as before. That holds only if BuildWorld leaves the projection matrix as it was after the old sequence.